The sources don't share one layout. In the widget-position end-to-end test, the case labels in the placement switch sit one level deeper than the switch. Elsewhere, short switch cases, short lambdas and long calls are broken across lines in different ways. Every file should follow one consistent style: case labels level with their switch, trivial cases on a single line, and a wider line limit before wrapping. Behaviour must not change. This keeps reviews about substance rather than whitespace.

Today `AppearsWhereTheSettingsPlaceIt` indents every `case Placement::...` label one step inside the `switch`. Their bodies go one step further. `Placement::Nothing` spends two lines on a bare `break`. In the other source, `widgetProc` already puts its labels level with the switch, but it spreads `WM_TIMER`, `WM_PAINT` and `default` over several lines each. Several calls there also wrap earlier than they need to. The cause is simply no single enforced style. Each file drifted on its own.

I want to apply the project's formatter over the whole tree with one shared setting, rather than fixing these two spots by hand. A hand fix would leave the next edit free to drift again. Re-running the tool keeps everything in step. The settings follow from the target style: case labels not indented, short case labels allowed on one line, and a longer column limit. The longer limit is why the `CreateWindowExW`, `ExecQuery` and `CoInitializeSecurity` argument lists re-wrap, and why the `symbol` lambda fits on one line. Multi-statement cases such as `OnScreen`, the `if`/`else` in `LeftOfPrimary`, and `WM_DESTROY` should stay expanded. The comment about 100 of the 176 pixels must stay attached to `PartlyPastLeft`.

Nothing semantic may move. Every `stored` and `expected` assignment, and every `break`, must end up in the same case. The parameterised placement test should pass exactly as before. A formatter check run in verify mode over the tree should report no remaining differences.